The numeric input field handles selections badly from the keyboard. Ctrl+A does nothing. Pasting over a selection inserts the clipboard text beside the selection instead of replacing it, as typing does. After an arrow key, Home or End moves the caret, the old selection stays, so the next key acts on text the user has moved away from. Repeated pasting can also make the text grow without limit, and each later key costs more. The field should behave like an ordinary edit box: select all, replace a selection on paste, drop the selection on caret moves, and cap the text length.

Today KeyDown saves the text, caret and selection, sends the key to HandleCtrlKey or HandlePlainKey, and rolls back only when the text changed into a non-empty string that fails TextFits. Nothing bounds the length. A paste that fits the format is accepted whatever its size, and every later key re-checks the whole string. In HandleCtrlKey, Ctrl+V calls InsertAtCaret directly, so a selection survives the paste. The caret keys in HandlePlainKey change only caret_pos_ and leave sel_start_ and sel_end_ as they were. For a fixed-point field, KeyDown always calls SelectDecimalAfterCaret, which rewrites the selection after every key.

I will add a Ctrl+A case that selects the whole text with the caret at its end. I will make that a helper, because a double click and entering by Tab should select the same way. Ctrl+V will first remove the selected characters, which is the path typing already uses. Each caret key will collapse the selection onto the new caret position. Collapsing inside each case is simpler than a general rule in KeyDown, since Ctrl+C and others must keep their selection.

The fixed-point tail needs an exception. Left as it is, SelectDecimalAfterCaret would immediately replace what Ctrl+A just selected. I will skip it when ctrl_down_ is set and the key is A.

For the length, I will add a kMaxTextLength constant, 64 characters. That is room enough for 32 binary digits or a full double with exponent, and it bounds the work per key. The edit check must refuse only growth past the limit, not every over-long text. SetValue can probably still write a longer string, and the user must be able to shorten it with Backspace or Delete. So an edit is rejected when the new text exceeds the limit and is longer than before, or when it is non-empty and does not fit the format. SetText should also reject over-long strings, and its header comment should say so.

Tests should pin down several cases:
- Ctrl+A selects everything and keeps that selection in a fixed-point field.
- Ctrl+V over a selection replaces it.
- Left, Right, Home and End leave no selection.
- At the limit, typing or pasting more is refused without firing OnChange, while deleting from an over-long text still works.
- SetText refuses strings longer than the limit.